The REPLACE_PARAMS and REPLACE_VALS project cards only record file names. They never read the files, so bracketed names such as [N] in later cards are not replaced, and replacement mode never turns on. Batch runs and calibration cannot feed trial values into a project. The cards should load the files, turn replacement on, and refuse files that cannot be read.

Right now read_replace_param_file and read_replace_value_file only store the names, and the test checks those stored names. I'm making both readers do the real work. The parameter reader parses the declarations, each a name in brackets with a C-style format. The value reader picks the line chosen by set_replace_line, falling back to the last line when the file is shorter, loads one value per parameter and turns replacement on. Both return 0 or -1. A failure makes the card refuse, because a run with only half its parameters replaced gives results for values nobody chose. The name accessors go away.

The test has to show the effect. I'll write a params file declaring [N] with "%4.2f" and a three-line values file, and select line index 2. A later MANNING_N [N] card should then give 0.30, and replace_mode_on should be true, which confirms that cards after REPLACE_VALS already see the replaced value. The list, the mode and the line index are process-wide, so cleanup must free the list, switch the mode off and reset the line index.